The platform layer is too thin for several things the service now needs. Sockets can only be used blocking, with no way to wait for readiness under a time limit, so one slow peer can stall a worker. Files are appended to but never flushed to stable storage, and there is no way to replace a whole file so that a crash leaves either the old or the new copy. Mail text in legacy charsets cannot be turned into UTF-8. The lock also carries no annotations, so clang's thread-safety analysis cannot check callers. All of this should be added in a portable form.

Today the header declares blocking socket primitives: sock_send, sock_recv, sock_close and the error helpers. It declares an exclusive_lock with bare lock/unlock, and an append_file with write, size, truncate and close. There is nothing to poll a socket, nothing to fsync, no atomic whole-file write and no text conversion. Callers have to hand-roll each of these or go without. The lock gives the compiler no capability information, so guarded fields cannot be annotated.

For sockets I plan to add sock_set_nonblocking and sock_wait rather than a select-style multi-socket API, because callers work one connection at a time. sock_wait takes want_read/want_write and a timeout in ms, with -1 meaning no limit, and returns a bitmask of sock_readable | sock_writable. It returns 0 on time-out and -1 on failure. On POSIX I build it on poll and retry on EINTR. An error or hang-up sets revents without necessarily matching the requested direction. In that case I still report the side that was asked for, so the caller's next send or recv surfaces the error instead of looping on 0. Readable also has to cover EOF and error, and the header comment says so.

For files, append_file gains sync() as a plain fsync. write_file_atomic writes path + ".tmp", fsyncs it when durable, and renames it over path. On any failure it unlinks the temp file and leaves the old file in place. When durable, it then syncs the parent directory through the new sync_path. Working out the directory name needs care: a path with no slash means ".", and a leading single slash means "/". I keep the durable flag because not every caller wants to pay for the fsyncs. charset_to_utf8 takes a MIME charset name and uses iconv on POSIX. It must leave out untouched on an unknown charset or bad bytes, and grow the buffer on E2BIG. That means the output is built in a local string and only assigned to out on success. The header now needs <string> and <string_view>.

For the lock, I annotate exclusive_lock with KQ_CAPABILITY and mark lock/unlock KQ_ACQUIRE/KQ_RELEASE, pulling these from a thread_annotations header. I add a scoped lock_guard marked KQ_SCOPED_CAPABILITY, so the analysis tracks RAII use. The macros should probably expand to nothing on compilers without the attributes. The Windows implementations of every new function still need writing, probably with WSAPoll, FlushFileBuffers, MoveFileEx and MultiByteToWideChar, and I need to check how charset names map there.

Tests should cover these points:
- sock_wait returns 0 on time-out, reports readable after the peer closes, and reports writable on a fresh connection.
- write_file_atomic leaves the old content when the temp file cannot be created, and leaves no ".tmp" behind on success.
- A bare filename works in durable mode.
- charset_to_utf8 converts iso-8859-1 bytes correctly, and returns false on an unknown charset with out unchanged.